Leaving a range field in the axis dialog can leave the graph with a reversed range. This happens when the other end's field holds a text whose own leaving was rejected. The graph's minimum must always stay below its maximum, whichever field the user leaves.

Today RangeFieldLeft parses both field texts, and if IsDrawableRange(from, to) holds, it writes the left end into the graph state through StateEndOf. The lower end comes from MiniX/MiniY and the upper from the other field. The check compares the two field texts only. The other end's field may hold a text that was never taken into the state, because leaving it made no range. Say MaksiX reads -20 and MiniX reads -12: leaving MiniX is rejected, and Xmin stays -3.5. Then typing -5 into MaksiX passes the field-to-field check (-12 to -5), so Xmaks becomes -5 against a state Xmin of -3.5, which is reversed.

I'll keep the field check and also require that the end being written makes a drawable range with the other end as it stands in the state. The order of the arguments depends on whether the left field is the lower end. A test should pin down that, in this sequence, Xmin stays -3.5 and Xmaks stays 16.3.